When a device on the chosen port keeps sending bytes but never gives the altimeter's answer, both the version query and the download can wait much longer than the timeout the user gave, because the device never falls silent. Every wait should end at its deadline however steadily bytes arrive. The one-line error should then say what was awaited and what came instead. A download's allowance should cover the time the flight needs on the line, and durations should read correctly in the singular ("1 second", not "1 seconds"). As with other failures, no output file should be left.

Today the one failure mode I cover for waits is a stall: the emulator stops sending after some bytes, and the tool reports "no reply from the altimeter for 1 seconds while waiting for the flight data". That wording shows the timeout is measured as a quiet period, the time since the last byte. A device that babbles, or trickles a byte now and then, keeps resetting that measure and is never given up on. The plural "1 seconds" is also a plain grammar slip in the same message.

I want each wait to have a fixed deadline set when it starts, not one that moves with every byte. For the prompt and the version reply that deadline is the user's --timeout. A download can't use the timeout alone, since a healthy flight of 65802 bytes already takes about 18 seconds on the line. So I add the line time to the limit and report it, which gives "within 19 seconds" for a one-second timeout. Keeping the quiet-period check and adding a separate byte cap would be the smaller step. But it would still tie the wait to how the device behaves instead of to the clock, and its message couldn't say how long the user was kept waiting.

The messages need to tell the user what went wrong. When other data arrives and no prompt does, the likely cause is the wrong port, so I report the byte count and ask "is this the altimeter's port?". When the right kind of reply comes too slowly, I report how much arrived against what was expected and show the bytes received, shortened with "..." when there are many. For the download I keep the existing note that the flight held before is unchanged. Counts of one must read "byte" and "second", so the formatting needs a singular form. The stall expectation changes to "1 second" to match.

The emulator probably needs two new faults, one that sends unrelated bytes steadily and one that sends zeros slowly. Each fault has to keep bytes coming, so a quiet-period timer would never fire. I still need to check that the download path shares the same deadline logic and does not keep its own per-read timer.

The test should run all four combinations of version or download with babble or trickle. Byte counts depend on timing, so I match with a regex rather than exact text. It should check exit code 1, empty stdout, that the error is the last line of stderr, and that no out.kdf is left. Matching the whole last line also confirms that the pluralization of seconds and the 19-second figure are right.